The D-Bus test helpers keep their own loops for running the main context: one waits for a condition with a timeout, one drains queued work. Other tests need the same waiting. Those loops should live in one shared test-support place so every test uses the same helper.

Today the D-Bus test support header declares spinUntil, which runs the thread-default main context until a predicate holds or a timeout (20 seconds by default) fires. It also declares spinPending, which iterates without blocking until nothing is ready. Their definitions sit beside PrivateBus, but nothing about them is D-Bus specific. Keeping them here means any non-D-Bus test that wants to wait on the main loop would have to include bus code or copy the loop. I'm moving them to a general support header, tests/support/RunMainLoop.h, under clearer names: runMainLoopUntil and runReadyMainLoopSources.

This header includes the new one so existing users keep compiling, and I drop both declarations and definitions. Each call site switches to the new names, in callMethod (keeping its 30-second timeout), SignalRecorder::waitFor, TestWatcher's waits, and the StatusNotifierItem tests. Behaviour must not change. runMainLoopUntil must still use the thread-default context, a default timeout, and a final recheck of the predicate. The existing tests passing unchanged is the check.